Shared Frames (Syphon) servers with nothing routed to them publish the same fixed dark grey as every other output type. They should publish a 0.1 grey (26 of 255 per channel) so they match what receivers expect. Other outputs must keep their current colour.

Today CompositeFrameCache::draw fills the buffer with the shared constant kNothingRoutedColour whenever compositing does not happen and no stop was requested. That constant is fixed for every cache, and each SessionOutputEngine builds its cache with the default constructor. So the Syphon engine has no way to choose its own fill. I will give the cache a constructor argument for the colour, defaulting to kNothingRoutedColour, and keep it in a const member that draw uses. SessionOutputEngine gains a matching defaulted parameter, which SyphonOutputEngine uses to pass its grey. I am not adding a virtual hook on the cache, because the colour is fixed for the life of an engine.

The defaults mean other engines need no edits, though the other callers of the cache constructor still need a look. A test should check two things. First, that an unrouted Syphon frame is qRgba(26, 26, 26, 255). Second, that other outputs still get the default colour. A stopped request should still skip the fill.